Choosing a saved practice always starts the meditation at once. Users want to be able to load a practice's settings (playlists, preparation, length) into the options without starting, so they can look them over or adjust them first. The message shown when a meditation is running should fit this too.

Right now MeditationSession::StartPractice does everything in one step. If m_player is playing, it emits a message saying the practice was not started and returns false. Otherwise it resolves the practice's choices by name, replaces the options, emits optionsReplaced, says each missing item, and then calls Start(). There is no way to take the choices without also starting. I'll move the first part into its own public method, ApplyPractice, which returns true once the options are replaced. StartPractice then becomes ApplyPractice followed by Start, so its behaviour stays the same. I'd rather not add a "don't start" flag to StartPractice, because two named methods read more clearly at the call site.

The refusal while playing now belongs to ApplyPractice, so "не начата" no longer fits. The new text says the practice can be chosen once the meditation is stopped. The header comments need to describe the two methods separately. The existing test that expects the old wording has to match the new message, and I should also check that ApplyPractice replaces the options without starting anything.